In the terminal front end, the mouse wheel does nothing. Alt with an arrow key is also unreliable, because many terminal descriptions don't list the xterm sequence for it. Wheel scrolling should work in the terminal, and Alt+arrow should reach the application as Alt plus the arrow, just as it does elsewhere.

Screen's constructor asks ncurses for mouse events with a mask of only BUTTON1_CLICKED, BUTTON1_DOUBLE_CLICKED and BUTTON3_CLICKED. Wheel motion, which ncurses reports as BUTTON4_PRESSED and BUTTON5_PRESSED, is therefore never delivered. I'll add those two bits to the mousemask call. ReadMouse in the front end then needs branches that send them to ProcessWheel, with up as -3 and down as 3. I'm adding them after the click checks so clicks still win.

For Alt+arrow, keypad mode only recognises the sequences the terminfo entry lists. The modifier-3 form, such as ESC [1;3A, often isn't there, so it probably arrives as Escape followed by bytes. I'll call define_key for each sequence right after keypad(), using private codes starting at 0x1000. I'm keeping one shared table in KeyMap.h so that MapFunctionKey turns those same codes into the arrow key with kModAlt. A test should check that each table code maps to the right arrow with Alt, and that the wheel directions come through with the right sign.